The bus benchmark measures only small setups: at most 16 plugins, ordinary messages from one source per poster, and one reused payload buffer. It cannot show how the cost of a delivery grows with more receivers, with many plugins that match nothing, with video frames from many sources going through the stream gate, or with posters that fill a fresh buffer for every frame. We need growth rows that measure these cases.

The shared board header caps plugins at BENCH_MAX_PLUGINS of 16. It gives the benchmark one delivery type under BENCH_CLASS, and the receivers count only BENCH_TYPE as their own. Everything else goes to benchCountOther. Three things block the growth rows. First, a row needs 64 receivers, and one row has 4 receivers among 196 idle plugins, so I raise the cap to 64. That gives 64 receiver slots. The idle plugins take nothing the benchmark posts, so they don't need slots. Second, video frames must carry the video class bit beside BENCH_CLASS to pass the bus's stream gate, and they get their own type, BENCH_VIDEO_TYPE. Third, receivers must treat that type as theirs and not as "other". A single BENCH_IS_OWN macro covers both types, so each receiver variant stays one condition.

Idle plugins still need distinct IDs. I give them a separate base, BENCH_IDLE_ID, and a separate counter in the board, idleClaimed, so each one claims its own index the way receivers use claimed. OrvBus then resets idleClaimed at start and checks that the loaded count equals the requested count. The bystander plugin itself, the poster's source and key-frame handling, and the workload fields live in other files. I still need to check that the bystander's claimed index stays inside whatever it indexes. A test should pin down three things. A video row delivers every frame as own rather than other. The idle count matches. A 64-receiver run fills every slot without overflow.